Every folder record in a scan keeps its name as a separate string, even though the name is always the last component of its path. A large scan holds hundreds of thousands of these records, so the duplicate copy wastes memory. Folder names should come from the path alone, with no change to what any view, report or stored snapshot shows.

TFolderData is losing its owned Name string. The name will instead be a string_view taken from the leaf of Path, so it no longer takes space beside the path. In MakeScanSnapshot, the top node is still passed an empty name and every other node passes d.Name. The old code wrapped the std::string in a std::string_view. Now Name() already returns a view, so I can pass it straight to AddFolder. The view points into the tree's path storage, and that storage outlives the call. AddFolder probably copies the name into the snapshot, but I should check that it does not keep the view.

Other code has to follow. The text report and the drive-info display build std::string from Name() where they concatenate, while the JSON report and the CSV/JSON export pass Name() straight through. The test helpers that set Name must now build paths whose leaf position gives the intended name. The history test, which checks that each stored snapshot name equals the tree's Name() for every non-top node, should keep passing. The slash-root scan test should still give an empty root name.